The scripted test prompt can only answer a prompt. It cannot do anything while the prompt is up. Tests need to model a prompt that stays open while something else happens, such as a timer ticking, before the answer is given. Without that, code paths that run behind a modal prompt can't be tested.

Today ScriptedPrompt holds a deque of Expected entries. Each entry has a kind, a caption, an optional text part, and an answer, cancel flag or dialog result. When a prompt is raised, take() matches it against the front entry, moves that entry out and answers it. Nothing runs between "the prompt is shown" and "the prompt is answered". I'll give each Expected an optional callback, stored as a std::function<void()>, and add a builder, whileShown, that attaches it to the entry queued last. That way it chains naturally after an expectMessage or expectDialog call.

The callback should run in take(), right after the entry is popped and before the answer goes back. That is the moment the real dialog would be sitting on screen. If whileShown is called on an empty script, it is a scripting mistake, so I'll record a test failure with ADD_FAILURE instead of crashing. Every aggregate initialisation of Expected needs one more member, so the four expect functions get an extra empty field. The header also needs the functional include. A test should show that the action runs once, only when its own prompt matches, and before the answer returns.